Version text fetched from the server is decoded by sign-extending each byte, so any non-ASCII content, such as UTF-8 "São", comes out as garbage characters. Local files are about to be read as real text instead, and then the remote and local versions would no longer be decoded the same way. The version.txt that the launcher saves after an update should contain exactly the trimmed bytes the server sent. Callers should also be able to tell when saving it failed, instead of the failure being silently ignored.

Today DecodeRemoteText runs the fetched bytes through Widen. Widen maps each byte to one wchar_t and sign-extends it, so 0x80..0xFF land on U+FF80..U+FFFF. CommitVersionFile depends on that. It rebuilds the file contents from g_localVersion by taking the low byte of each unit, which only round-trips because Widen was the decoder. ReadTextFile is moving to DecodeText, which does real decoding. If I leave the remote side on Widen, local and remote versions would differ for any non-ASCII byte. So the remote text has to go through DecodeText as well. Once it does, the low-byte trick breaks: a decoded 'ã' has low byte 0xE3, not the UTF-8 pair C3 A3.

I won't try to re-encode g_localVersion. Whatever fallback or BOM handling DecodeText does, the server's bytes are the exact source. So FetchRemoteText gets an optional out-parameter that receives the fetched bytes after TrimBytes. The caller passes those bytes into CommitVersionFile. DecodeRemoteText also trims the bytes first and then applies Trim to the decoded text, so the file and the in-memory string agree. If the fetch fails, the out-parameter is set to an empty string. CommitVersionFile now returns bool, false when the staging file can't be created, the write comes up short, or MoveFileExW fails. Empty bytes still produce an empty staging file that gets moved into place.

Every caller of FetchRemoteText and CommitVersionFile probably needs a look, to pass the bytes through and act on the result. Tests should cover several things. DecodeRemoteText should decode UTF-8 and still handle non-UTF-8 input. The trimmed bytes should match TrimBytes, which keeps a BOM and 0xA0. CommitVersionFile should write exactly the bytes it is given and report failure.